The draw checker reads entry and history records straight from raw bytes, and to do that it carries its own copy of the numbers record layout: where each of the nine numbers sits, how far apart records are, and that the day, month and year lie from byte 6. That layout already belongs to the numbers record type. When two places describe it, they can drift apart without anyone noticing. I want the checker to rely on the record type for these facts while keeping its fast, in-place reading of many records. Results must stay exactly the same.

Today the checker has a private `recordOffset(k)` helper. It returns 12 + 2(k−1) for main numbers 1 to 7 and 26 + 2(k−8) for the two extras. `classifyRecord`, `classifyRecords` and `classifyMaskedRecords` all read numbers through it with `getInt16`, and the last two step through a block with `records + qsizetype(i) * NumbersRecord::Size`. `findDrawByDate` builds a six-byte buffer with `putInt16` in day, month, year order and `memcmp`s it against `history.record(r) + 6`. All of this duplicates knowledge that `NumbersRecord` already has, since its `numbers()` returns the nine values in the same order.

The plan is to give `NumbersRecord` a few static helpers for readers that touch one or two fields of many records in place. One takes number k of a raw record, one finds record i (counted from 0) in a block, and one pair builds a stored date and checks a record against it. I keep raw-pointer access rather than decoding each record into a `NumbersRecord`. The masked and bulk paths exist to avoid that per-record cost, and full decoding would throw it away. The two-branch offset formula collapses to a single one, 12 + 2(k−1). The extras follow main 7 directly, so k=8 gives 26 and k=9 gives 28, the same as before. I need to check that edge so nothing shifts.

For the date lookup, the `fits` guard on year, month and day stays in the checker. Out-of-range values still return 0 before any cast. The stored date stays a plain six-byte struct built once outside the loop, and each record is still compared with a byte compare, so the cost does not change. Once `memcmp` moves into the record code, this file no longer needs `<cstring>`. The record source file has to include it instead. The anonymous namespace holding `recordOffset` goes away entirely.

For tests, I want to pin down that number k read in place equals `numbers()[k-1]` for every k from 1 to 9 over random records, with the extras included. `classifyRecord` and `classifyRecords` should agree with `classify` on the same numbers. `findDrawByDate` should still return the 1-based position of a matching draw and 0 for a missing date or an out-of-range value. The existing checker tests should pass unchanged, since the output must be identical.